The in-memory file tree of the simulated handset lives inside the Samsung E700 file-system module. Other families use it too. The ST55 registers its commands on it, and both Samsung and ST55 host tables point at it for loading, reading and writing files. So a non-Samsung family has to include a Samsung header to get a generic tree, and tests written for the ST55 reach into Samsung code to seed and inspect files. The tree should be a shared part of the sim that any family can use. ST55 and E700 behaviour must stay exactly as it is now.

Today the tree is built inside the Samsung file-system source. The FsNode and SamFs structures sit there, and so do the "samsung.fs" state key, path resolution with "." and ".." handling, name validation, and the depth, node-count and name-length limits. It is exposed through SimSamFs_ functions: load, readFile, writeFile, setDate, makeDir, list, remove, clear and useTree. The ST55 module calls SimSamFs_list, readFile, writeFile and remove in qfsl, qfrf, qfwf and qfdf. It calls SimSamFs_useTree at registration, and its kHost table names SimSamFs_load/readFile/writeFile. Its comment already says it keeps its files in "the shared file tree", but that tree is really Samsung property.

I plan to move the tree into its own sim-level unit with a SimTree_ prefix: SimTree_load, _readFile, _writeFile, _setDate, _makeDir, _list, _remove, _clear and _use in place of useTree. The Samsung AT layer (+FSIF, +FSCD and the rest) then becomes a client of that unit, like the ST55. A thinner option would keep the tree in the Samsung file and only re-export wrappers under new names. That still leaves the ST55 linking against Samsung code, so it does not fix the layering. A true move does. The Samsung file keeps only command handling and drops its own includes for dirent, stat, fstream, map and sstream.

The part I must keep intact is behaviour. Lookups are case-insensitive through upper-cased keys. Resolution never climbs above the root. Names containing control bytes, quotes, backslashes or slashes are rejected. Entries carry "YYYY-MM-DD hh:mm:ss" dates, and the limits stay as they are. The current working folder is Samsung-specific in spirit, but resolve() reads it from the tree state. I probably leave it with the tree for now and look at whether the Samsung commands are its only users. One more thing needs a look: whether the state key should be renamed. If both families ever share one engine, they should see the same tree, so a neutral key seems right.

Every caller has to follow the rename. That means the ST55 module, the Samsung family table's kFsHost, the E700 test phone helper (addDir, addFile, hasFile, file, clearFiles) and the ST55 tests. The ST55 module, the E700 helper and the ST55 tests each swap their include of the Samsung header for the new tree header. The Samsung family source keeps its simsamfs include for the command registration, while its host table switches to SimTree_ functions.

The existing ST55 tests are the right pins, using only the new entry points. SimTree_setDate on "/ml/ri/Klingel.mmf" must still surface as "05/06/20,09:30:07" in +QFSL. A file written through SimTree_writeFile, including embedded CR/LF and a NUL, must come back byte-exact through +QFRF. A multipart +QFWF upload must stay invisible to SimTree_readFile until the last part lands. After +QFDF it must be gone, and a second delete must give CME error 22. The E700 tests should pass unchanged through the helper.